Today the Source, EEPROM and SFR forms register with the default window procedure. Opening them gives a bare window that does nothing. Now that these three views are built, their forms should get their real behaviour. They should appear in the same registration order and keep the same class names the rest of the app expects. The main window launcher also needs to know about the new views so it can show them.

The form class table lists every form in registration order. Each entry pairs a class name with a window procedure and a flag. Only the main window and the modify form have real procedures today. Everything else, including "SourceForm_Class", "EEPROM_Form_Class" and "SFRForm_Class", points at DefWindowProcA. The comment says this is the placeholder until a form's window is built. The Source, EEPROM and SFR windows now exist, so I point their entries at SOURCEFORM_WNDPROC, EEPROM_FORM_WNDPROC and SFRFORM_WNDPROC from their headers. I take the class names from the view id headers, the same way kMainClass and kModifyClass are used, instead of keeping the string literals. One source of truth means the name can't drift from the one the window code registers or looks up. Those constants should probably keep the current strings, but I need to check that. I keep each entry's position and its flag of true so the order and the register-or-not behaviour stay the same. I also put one entry per line so later swaps are clean.

On the WinMain side, the views collection has to hold SourceWindow, EepromWindow and SfrWindow instances, keyed by ViewKind. A test should check that the table still has ten entries in the same order, and that these three classes resolve to their own procedures rather than DefWindowProcA.